Our own helper functions don't follow one naming style. Some free functions use capitalised names as if they were part of the Windows FTP API: the trust-folder setter, the last-library-error text, the did-the-upload-begin query and the open-handle count. The event-log helpers sit under a capitalised scope, the test-skip macro has no project prefix, and include lists are in no fixed order. Readers can't tell our own helpers from the WinINet-style calls they sit beside. Our functions should use lowerCamelCase, the log scope should be lowercase, and behaviour must not change.

This file wraps an FTP session. It calls two kinds of free functions side by side. One kind deliberately mirrors the WinINet API: GetLastError, InternetCloseHandle, FtpPutFileA, FtpSetCurrentDirectory, FtpRenameFileA and FtpDeleteFileA. The other kind is our own additions to that layer: LastLibraryErrorText, LastUploadBegan and SetTrustFolder, plus the event-log helpers reached through EventLog::. Both kinds are spelled in PascalCase. So when a reader sees LastUploadBegan next to FtpPutFileA, nothing says which one is the emulated Windows call and which one is our extension. That ambiguity is the real cost here. Nothing is broken at run time.

The rule I'm applying is simple. Names that reproduce the Windows API keep their Windows spelling, because callers and readers expect that exact form. Everything we invented follows the project's lowerCamelCase. So lastLibraryErrorText, lastUploadBegan, setTrustFolder and openInternetHandleCount change case, and GetLastError and the Ftp*/Internet* calls stay exactly as they are. I also considered renaming the whole emulation layer for consistency. That would throw away the point of matching the WinINet surface, so I'm not doing it. The form's control names like Label2 and the FTPform class are left alone too. They follow a different convention that is out of scope here.

For the log helpers, EventLog is probably a namespace of free functions (addSecret, quote, took, info, warning, error, fault), and the header is already eventLog.h. A lowercase namespace, eventlog, matches how namespaces read elsewhere and stops it looking like a class. I'll also rename the twips helper used for form geometry. The test-skip macro gets a SKYLARK_ prefix, since an unprefixed macro name can collide with another library's. While I'm touching those files, I'll sort the include lists alphabetically so future additions have an obvious place.

This must be a pure rename. In this file, the event text stays identical: the format strings, the quoting, the took= timing, and the choice between warning and info on failure. So do the early return for empty local files with ERROR_HANDLE_EOF, and the temporary-name cleanup when an upload had begun. One ordering subtlety matters. In putAtomically, lastUploadBegan must still be read before lastFailure is built, because both read thread-local state from the last failed call. I'll keep that order exactly.

What else moves: the declarations and definitions of the three renamed query functions, the trust-folder setter wherever it is declared, the event-log header and its implementation, the twips definition, and the macro definition. I also need to update every caller. The form file and the integration tests are two, and there are probably more in the scheduler, the other form code and the long-running checks. I'll search the whole tree for each old spelling, including the old macro name and EventLog::. A missed caller shows up as a compile or link error rather than silently, which makes the rename low-risk. Still, any place that builds on only one platform needs a careful look.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged in meaning. That includes the cleanup check that openInternetHandleCount returns zero after each test, the lastLibraryErrorText non-empty checks on FTPES and SFTP refusals, and the skip macro still skipping when a test server is unavailable. A final grep for the old identifiers should come back empty, apart from the WinINet-mirroring names, which keep their capitals on purpose.